Renaming a component in a document does not work reliably. Starting the rename from a tag, whether opening or closing, or from the component's function should rename the function, every call site and every closing name together. The closing names do not appear in the generated Luau, so the child language server cannot rename them by itself. prepareRename on a component's name should also return a sensible range. Without this, users end up with a half-renamed component whose tags no longer match.

To forward a rename that starts at a tag, I need the generated-code position of the call that tag became. props_question already does almost this. It maps tag->open.start through open.compiled->map.to_output, then checks that the generated code reads the tag name followed by "({" at that spot, using utf8_text::is_whole so the comparison never splits a character. Rename needs the same mapping, but only the "Name(" part, since it asks the child at the call's name and not inside the props table. Rather than copy the check, I'll pull it into a helper that takes the document, and a byte range of a name in the source. It bounds-checks the range against the text, maps the start, takes the name text from the document, and confirms that the name and "(" sit there in the generated code. It returns the mapped offset or nothing.

props_question then calls the helper with tag->open. It computes the offset just past the name and "(" plus one more byte, and requires that this is within the code and that the byte before it is '{'. The behaviour should match the old "Name({" test. The name comes from the source slice, which probably equals tag->name for an opening tag. I still need to confirm that tag->open covers exactly the name. The helper returns nothing when there is no compiled output, the range is inverted or runs past the text, the offset does not map, or the bytes differ. That last case matters for rename, because a tag that does not compile to a call must not be sent to the child.

The rename handler still has to do the rest. It must decide whether the name is a component, which is what is_component is for. It must ask the child at the mapped call, and join edits for closing names onto the child's edits for the calls, accepting both the changes and documentChanges forms. Tests should pin the child's requested position to the "Card({" call, the fully renamed text from each starting tag, and prepareRename's cursor handling.